Several feed store calls (saving received items, reading totals, and similar) report success as an integer that every caller checks against 1. That is easy to misuse and reads poorly. They should report plain success or failure, and the tests should check them that way.

In this vacuum test, `SaveReceivedItems` and `GetTotals` on `CFeedDatabase` are checked with `ASSERT_EQ(..., 1)`. That only makes sense while they return an integer status. The store's API is probably moving these calls to a true/false result. Once that happens, comparing against 1 is misleading, and the compiler may warn about comparing a bool with an int. So I'll assert with `ASSERT_TRUE` instead. `OpenStore` and `Exec` keep their `ASSERT_EQ(..., 1)` checks in this test, because nothing here changes how they report.

There is one ordering catch. `ASSERT_TRUE` on an int would accept any nonzero value, including a negative error code. So these assertions only stay strict once the methods really return bool, and I should confirm that for every call I touch. The same rewrite is needed in the other suites that use these calls: the scheduler, feed database, editor and item-view tests. That covers `CatchUpSearchIndex`, `GetItemPage`, `DeleteFeeds` and `GetFeedCounts` too. Each test's behaviour stays the same. This one still has to show that the orphan items are gone, with `items` equal to 0 after the vacuum.